The cubic engine-table test checks only the edge cases, where the base index is moved so that all four taps stay inside the image. Interior positions go unchecked. I want the test to also confirm that, away from the edges, each position keeps its own base and a fraction in the expected range. That way a wrong base or a wrong fraction in the middle of the image gets caught.

In CubicEdgeMovesKeepFourTapsInsideTheImage, each table entry is checked by comparing its base against the extent. When the base sits at the low edge, the fraction must lie in [-1, 0). When the base equals ext - 2, the fraction must lie in [1, 2). Every other entry falls through with no assertion, so a table that shifted interior bases or produced fractions outside one cell would still pass. I can close that gap cheaply with an else branch on the same chain, rather than writing a separate loop that would have to recompute the positions.

For interior entries the base should equal the position's own integer part, which the loop already holds as abs. So I assert EXPECT_EQ(abs, base) and require the fraction to lie in [0, 1). The one edge case is floating point: a position that lands just short of a whole number can come out a hair below 0. I allow down to -1e-6f and print the fraction when the check fails, so a real drift is easy to see.